The application object keeps the keys that are bound but do nothing (save, undo, cut, copy, paste, next pane, previous pane) in two separate places. OnCommand swallows them, and OnUpdateCommand reports them as enabled, and each spells out the same list of seven commands. If the two lists drift apart, a key could be swallowed but shown disabled, or shown enabled and then reach the image files. The set of no-effect keys should be defined once, so both paths always agree.

Right now CPixraApp::OnCommand has a case group for FileSave, EditUndo, EditCut, EditCopy, EditPaste, NextPane and PrevPane that returns true with no action. The comment there says a series has nothing to save, nothing to edit and no pane to switch to. OnUpdateCommand repeats those seven cases, grouped with AppAbout, FileOpen and FileNew, and sets state.enabled before returning true. Nothing ties the two lists together, so adding or removing a key means editing both by hand.

I'll pull the list into one predicate in the anonymous namespace, next to g_application, and give it the explanatory comment. Both switches then send their default branch through it. OnCommand returns the predicate's answer, so these keys are still handled by doing nothing. OnUpdateCommand returns false for anything outside the set and otherwise sets state.enabled and returns true. I could have kept the cases inline and only added a cross-reference comment, but that leaves the duplication in place. I also keep AppAbout, FileOpen and FileNew as explicit cases because they do real work in OnCommand.

Behaviour should not change. Every one of the seven commands still returns true from both functions and still comes out enabled. Any other unhandled command still returns false and leaves state untouched. A test should go through all seven and check that OnCommand returns true and that OnUpdateCommand returns true with enabled set. It should also check that some command outside the set, and outside the explicit cases, returns false from both and leaves the state as it was.